The host-thread-mode helper has a method that looks like a question ("is flush-to-zero on?") but actually switches the thread into flush-to-zero and denormals-are-zero mode. Callers misread it as a check. Its name should say that it changes the mode, matching its restoring counterpart.

Today `THostThreadMode::FlushToZero()` is a const method. Where `__SSE__` or `__x86_64__` is defined, it calls `_mm_setcsr(FMode | 0x8040u)` and returns true. Its comment says it returns false where no such mode exists. In `PrintBlockSizes` the loop first calls `HostMode.PutBack()` and then runs `if (flushToZero && !HostMode.FlushToZero()) continue;`. That reads like a test of a setting, yet it writes the control register for every run that follows. Only the return value reports anything, and it tells whether the mode could be set, not whether it is on.

I'm renaming it to `PutFlushToZero()` so it pairs with `PutBack()` and makes the side effect obvious. I'm not splitting it into a separate availability query and a setter. The single bool return already serves the loop's skip logic, and a split would add a second call for no gain. Behaviour doesn't change: same bits, same return values, same restore through `PutBack()`. Any other callers of the old name still need a look and an update. A test only needs to confirm that the block-size table still prints both modes on SSE hosts and skips the flush-to-zero rows elsewhere.